The host's script functions for the component editor do nothing yet. The call that should open the editor and the call that should read its result back both return nothing, so the host cannot show the DataBasedLoadPull dialog or save what the user edits. Given the instance's parameter list, the first call should build the editor and hand the host its nine widgets in a fixed order as host widget values. Given that same list back, the second call should return a parameter list with the user's edits in it. The warning box should also match the plug-in's other plain-text message boxes.

Today `load_pull_getAllTabWidgets` and `load_pull_getDBLPState` just return nullptr. Only `load_pull_show_message` does real work. It reads two text arguments and calls a local `showWarning`, which returns early when there is no QApplication. Otherwise it builds a QMessageBox with a Yes button, makes Yes the default and sets the text format to plain text. The host can therefore show a message, but it has no editor to put in its component dialog and no way to turn the edited widgets back into parameters.

The reference host's ComponentDialog shows what the first call must return. It expects nine widgets, in this order: the container, then the File, Details, Performance, Interpolation, frequency-range-sync, analysis-parameters, optimization and Term widgets. The dialog takes ownership of them and puts most of them into its own tabs. The analysis widgets share one page. I will build an AllTabsWidget from a DBLPCState filled by `parametersToState`, with the state constructed as `DBLPCState(false)`. If that conversion fails I return null. I will then wrap each of the nine widget pointers with `MakeUserValue` under the host's "QtWidget" user type. This keeps the order and the count as one array, so it cannot drift from the dialog's expectations.

Both calls start the same way. Each needs the interface, a QApplication (widgets need the host's), the "QtWidget" type id and the single argument. I will put that in one helper that gives back nothing on any failure, so each function becomes a short early return.

For reading back, I could ask only the container for its state. But the host has moved the tab widgets into its own layout, and each tab is handed out as its own value. So I will read each tab from its own slot in the list and set it into a working copy of the container's state. The container still supplies whatever lies outside the tabs. Any slot can be malformed: it may not be the widget type, may hold a null pointer, or may hold a different class. A typed lookup that ends in `qobject_cast` handles all three by returning null, and that tab then falls back to its default state instead of crashing. I also require the argument's value kind to be a list (the value 9) before indexing into it. The result goes back through `stateToParameters`.

For the message box, the plug-in's other dialogs presumably use a shared plain-text box helper. I will call that helper and drop the local QMessageBox code and its include. Before I do, I need to check two things. The old helper made Yes the default button, and the old path skipped showing the box when there was no QApplication. I must confirm the shared helper does both, or handle them at the call site, so the message path keeps its no-application behaviour. The state utilities are called unqualified, so the file needs `using namespace LoadPullStateUtils`.

Tests should use the reference interface and do a round trip: parameters to widgets, then straight back, should give the same parameters. The list-building test helper now takes an instance name, so the round trip should use a name other than the usual one to show the header survives. Other tests should check that there are exactly nine elements in the dialog's order, and that a non-list argument gives null. Replacing one element with a non-widget value should still give a result, with only that tab at its defaults. Finally, editing a single tab widget should change only its own parameters.